Nearly every 240×400 screen builds its Back button by hand with the same geometry and the same normal and pressed images. These copies can drift apart, and changing the Back button means editing dozens of files. Define the standard Back button in one shared place and have screens use it.

In the ImageFlickingScreen setup, ui.btnBack is created under ui.bottomBar at (0, 7, 60, 43) with b_Back.mif and b_Back_h.mif, with no focused image. That is the same chain repeated across many screen setup files, some parented to a "bottomBar" and some to a "statusBar". I'm adding a shared backButton(widget, parent) helper next to make(). Passing the parent explicitly covers both naming styles. A variant that also creates the bar would not, because screens such as this one keep their bar named "bottomBar". For screens whose bar is called statusBar, a bottomBar(bar, root) helper builds the bar too.

The helper has to keep the object name "btnBack", the geometry and both images exactly, so runtime lookups by name and the appearance do not change. It adds nothing extra, such as a focused state. In this file the bottomBar line and btnOK stay as they are. A test should check that every converted screen still has a btnBack child of the bar with the same geometry, pixmaps and object name.